The test helper type that describes each page handed to the TIFF writer carries a name that undersells what it holds. It carries the page image plus how it is stored: compression, strip rows, tiling, orientation and palette. The name and the variables that hold it across the tests should say that it describes a page's on-disk layout, so the tests read plainly.

Today the test header declares a struct `TiffPageSpec` that bundles a `QImage` with `compression`, `rowsPerStrip`, tile, orientation and palette settings, and `writeTiffPages` takes a `QList` of them. The fields describe how a page is laid out in the file, and "spec" is too vague for that. The tests compound the vagueness with locals named `spec` and `specs`. I am renaming the type to `TiffPageLayout` rather than adding an alias, so there is only one name to learn. Nothing about the behaviour changes: same fields, same defaults, same `byteOrder` default.

The rename has to reach every user: the helper source (`samplesOf`, `writePage`, the loop in `writeTiffPages`) and the JPEG-join and document-loader tests, including their `page` and `jpegPage` builders. I also rename the locals to `layout` and `layouts`, and fix the comment on `storedTiff` that names its parameter. After that, a build and the existing tests passing are enough, because no new behaviour needs pinning.